Frequency text comes out wrong in some cases. When a frequency below 10 MHz is snapped to the raster, or read back from the stored BCD, the text can get a second decimal point. For example, 9.5 or 5.7 MHz become "9.5." plus padding, and 0.7 MHz reads back as "0.7.". Below 100 Hz the number turns into exponent notation. A whole value of 1000 MHz or more that was loaded from a file is padded with no point at all. Every frequency should show exactly one decimal point and the usual eight or nine characters.

Today `Snap_Freq` and `Cov_Bcd2Freq` each build the text from `rt::Trim(rt::Str(value))`. Each adds a point only when that text is three characters or shorter, then pads it with zeros. The length test is meant to catch whole numbers like "0" or "145". It also catches "9.5" and "0.7", which already have a point, so they get a second one. It misses "1500", which is four characters with no point, so that value becomes nine digits with no point. Separately, the number's text uses the exponent form below 100 Hz. For example, `Cov_Bcd2Freq` with only the lowest nibble set would pad an exponent string.

I'll put the formatting in one local helper that both functions use. The helper adds a point only when the text has none, then pads to the requested width. When the text contains 'E', it rewrites the value with `std::to_chars` in fixed notation with five decimals, which is the BCD's resolution. I prefer checking for a point over adjusting the length threshold, because no threshold separates "9.5" from "145". `Snap_Freq` still pads to 9. `Cov_Bcd2Freq` keeps its width choice: 9 at or above 100 MHz, 8 below. It also keeps the early return for text already nine characters or longer, which covers the empty 0xFF pattern. A value with nibbles above 9, such as 0xF0 in the top byte, now gives "1500.0000" and not a pointless digit string. Probably only the BCD readback can reach the exponent case, since a snapped value is a multiple of 2.5 or 6.25 kHz, but the helper handles it either way.

The tests should pin down several cases. For snapping, "9.5", "5.7" and "0.0025" should each come out with one point and nine characters. For readback, 0.7, 5.7, 9.50125 and 10 MHz should each give eight characters. 50 Hz should read back as "0.000050", and the 0xF0 case as "1500.0000". The existing results, such as "400.00000" and "1666.66665", should stay the same.